The tool bars' options popup has no working way to customise the command bars. Users want to pick a customise entry from that popup, rearrange their bars, and then leave customise mode, either through the same entry or by pressing Escape. Without this, the bar layout can't be adjusted from the running application.

The main frame's message map wires tree and project commands, but nothing handles the command bars' customize command, CKLVCommandBars::idCustomizeCommand. A popup entry with that ID probably shows up disabled, or does nothing, because MFC finds no handler or update handler for it. I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for it in the message map, routed to OnCustomize and OnUpdateCustomize, which I declare in the frame's header. OnUpdateCustomize can probably reflect whether customise mode is active, so the same entry ends the mode. A string resource for the entry's text also needs adding.

Escape needs its own path. PreTranslateMessage currently returns FALSE early when focus is in a CKLVEdit. After that it hands off to CMDIFrameWnd and then to the command bars' PreTranslateFrameMessage. I'll call EndCustomizeOnEscape before either of those, so an Escape in customise mode is consumed rather than reaching a child or the bars. It must return FALSE whenever customise mode is off, or plain Escape would stop working elsewhere. It must also return FALSE for any key other than Escape. Because the CKLVEdit check comes first, an Escape typed into such an edit still won't end customise mode. Tests should cover three things: the menu entry toggles the mode, Escape ends it, and Escape outside the mode still behaves as before.